Some read-only parameters are values the camera core works out for itself and keeps in step with its nodes, for example values derived from the gains. Today setParam and resetParam still write such a parameter after reporting it as read-only. That lets a caller's value drift away from what the core computes. A write to one of these parameters should be reported once, refused with kReadOnly, and leave the stored value unchanged. Ordinary read-only parameters keep their current behaviour.

Today setParam rejects values outside the range, NaN included, with kIllegalValue. For a read-only parameter it reports the problem and returns kReadOnly but still performs the write. resetParam probably goes the same way when it resets to the default. For a plain read-only parameter that lenience is tolerable. For a value the core derives itself, such as colour temperature and tint coming out of updateRgbGain, a stored write is simply wrong: it diverges from the nodes until the next recompute. I don't want to make every read-only write fail, because callers may depend on the current behaviour. So I'm adding a protected virtual hook, isComputedParam, that defaults to false. Concrete cores can then mark which ids they own.

setParam and resetParam have to check the hook before storing, report once, and return kReadOnly. The headers' comments need to state this. setParamSilent already refuses read-only parameters, so it needs no change. The concrete cores need overrides for their derived parameters; those still need a look. Tests should show that a computed parameter returns kReadOnly, reports exactly once, and keeps its value through both setParam and resetParam. They should also show that a non-computed read-only parameter is still written.